When the pool folder is claimed, the workers left running by a host that died are ended right away, on whatever thread does the claim. That includes the idle hook's toggle. Ending them waits for the processes and walks every running process, which stalls that thread. The cleanup should still happen before this host starts a worker or inspects running processes, but without blocking the claiming thread.

Today `purge_pool_directory` passes `process_claim().claim` a callback that calls `take_over_worker_record(dir)` inline, and only then opens the folder and starts the purge. Because the callback runs on the claiming thread, a leftover worker record makes that thread wait on dead workers and scan all processes. The idle hook's toggle cannot afford that. Worker starts and the running-process checks (`aerender_running_as_last_seen`, `sweep_ended_clients_later`, `world.run_off_main`) are moving onto the launch thread. So if I queue the takeover there with `run_on_launch_thread`, capturing `dir` by value, it still runs before any of that later launch-thread work. That assumes the thread runs tasks in the order they are queued, which I still need to confirm.

The takeover's result is dropped, as it was before. The purge's start stays on the claiming thread: its list of names is taken now, so folders created later are never in it. A test should show that the claim returns without waiting on the takeover. It should also show that a worker queued afterwards starts only after the old record has been taken over, and that session death waits on the launch thread.